While a modal box is up, real mouse clicks and other input on the box's own buttons, such as Cancel, get swallowed. Only input sent straight to the widgets gets through. The box's own window should receive its input so that clicking its buttons works as a user expects.

The event filter blocks mouse, key, wheel, shortcut-override and context-menu events unless the watched object is a QWidget that is m_box or one of its descendants. A real click, though, is first delivered to the top-level QWindow behind the box, which is m_box->windowHandle(). That object is not a QWidget, so qobject_cast gives null, forBox comes out false, and the filter eats the event before Qt can pass it on to the button. Tests that call QTest::mouseClick on the button directly skip that window step, which is why this went unnoticed.

The fix is to treat the box's window handle as part of the box when the watched object is not a widget. Any other non-widget object stays blocked. I also guard against a null watched object so a null windowHandle() can never match. The test should click through box->windowHandle() at the Cancel button's mapped centre and confirm that the cancel path runs.